The test saver program has no way to show a test which monitors a running saver gets told about. The two-monitor program tests need to check that the full-screen saver window hears the system's monitors from ScrGetMonitors. They also need to check that the list it hears is updated when a monitor is unplugged and the window resizes. Today nothing from inside the saver process reports that list, so these tests cannot compare it with what the system reports. The test program should publish the monitor list the full-screen window sees, each time it is created and each time it is resized.

The test saver program takes its behaviour from environment variables, which Variable reads into a 64-byte buffer. It reports every hook call and host request on the debug-output channel. It creates its windows through several entries: the host window, ScrMainCallback with or without CreateWindowHook, and others. Nothing in it calls ScrGetMonitors, so a test driving it from outside has no view of the monitor list the framework hands a saver. The new two-monitor tests need exactly that: they build the system's list in client coordinates, sorted, and compare it.

Whatever the saver reports has to cross a process boundary. A test can read the registry under HKEY_CURRENT_USER easily, so I will take a key name from a new variable, ENTRY_SAVER_MONITORS_KEY, and write a REG_SZ "Monitors" there. Each line is "left top right bottom primary", with primary 1 or 0, and ends in "\n", which matches the format the test side builds. I will also write a REG_DWORD "Updates" that counts the writes. The count lets a test wait until a resize after a monitor removal has actually been reported, instead of reading a stale list. A key path can be longer than 64 characters, so the buffer in Variable grows to 260.

The windows come from different paths, and in some entries the framework's own procedure runs without any hook of mine. Hooking each entry would miss cases. A WH_CALLWNDPROCRET hook on the current thread sees every window's sent messages after the procedure has run, whoever created the window. That is simpler and covers everything. It is installed only when the variable is set, so other tests are unaffected, and it is removed before the final "end" report.

Inside the hook I have to pick out the full-screen saver window. I take windows of class "DummyScreenSaverClass" that lack WS_CHILD; a preview is a child of its host and should not overwrite the list. I act on WM_CREATE and WM_SIZE only. A WM_CREATE whose lResult is -1 means creation failed, so I skip it, since the window is about to go away. Running after the procedure matters for WM_SIZE, because the framework has probably already moved the window to cover the new desktop by then. The coordinates ScrGetMonitors returns then match the new client origin.

ScrGetMonitors fills at most 16 entries here. I also clamp the loop to 16 in case the count it returns is larger than the buffer. If the key cannot be created, I report that on the debug channel and leave the counter unchanged, so a test does not see a phantom update. The counter increments before writing so "Updates" starts at 1 after the first successful open.

The tests should pin down three things. On two side-by-side monitors, the written list equals the system's list in the window's client coordinates, with the primary flag correct. After the second monitor is removed, "Updates" grows and the list drops to the one remaining monitor, relative to the resized window. A preview never writes. The comment block at the top of the program needs the new variable documented alongside the existing ones.